The JSON reader keeps its own private routine for turning a decoded code point into UTF-8 bytes. The same job is probably needed elsewhere in the library, and separate copies can drift apart in edge handling. I want one shared UTF-8 encoder inside the library that the JSON escape decoding uses. The bytes it produces for every escape, including surrogate pairs, must stay exactly the same.

Right now decodeEscape handles a \u escape by reading the hex digits, possibly combining a surrogate pair, and then calling a file-local encodeUtf8. That helper sits in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. Its comment says it assumes c is below 0x200000, and it returns the byte count. Because it is local, no other translation unit can reuse it. Any other place that emits UTF-8 probably holds its own copy, and I would like the encoding rules to live in one place. I am moving the function into a shared internal header under the qverr foundation's internal directory, and the call site here will name it as internal::encodeUtf8.

The shared version has to match the current one exactly. That means the same signature (a uint32_t and a char pointer to at least four bytes), the same returned count, and the same handling at each boundary. Otherwise the decoded JSON strings would change. Other places that have their own encoder still need a look so they can switch to the shared one too. A test should decode escapes right at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair above that. It should check both the bytes and the count written into bytes. The behaviour of the shared helper itself should also be tested on its own.